The Me tab opens slowly. Its grey background behind the menu rows is set with a style sheet on the scroll area. That puts every row widget under style-sheet styling, and the per-widget rule lookups show up in the time to the first frame. The tab should look exactly the same, with the same grey behind the rows, but the first frame should come up faster.

Right now `MeTabScreen::viewDidLoad` calls `setStyleSheet` on `m_table` with a rule that targets `QScrollArea#meTable` and `QWidget#meContent`, using `style::kBackground`. The selectors are narrow, but a style sheet on the scroll area still puts the whole subtree under the style-sheet style. Every row, label and button built inside the content widget then gets its rules resolved while the tab is constructed, and that shows in time to first frame. The fix is to remove the style sheet from the table entirely and paint the grey directly.

I'll add a small local widget class with an overridden `paintEvent` that fills the event rect with a stored colour, built from `style::background()`. It becomes the content widget and keeps the `meContent` object name. I'm not using `setAutoFillBackground` with a palette because palette handling can be overridden by the platform style and depends on the background role, so a plain paint is more predictable. The scroll area's own viewport was also grey under the old rule. Since `setWidgetResizable(true)` stretches the content to fill the viewport, the content's fill should cover it. I still need to check that nothing else relied on the `meTable` selector and that `style::background()` exists next to `kBackground`. To confirm the change, I'd check that no widget in the tab has a style sheet and that the rendered background matches the old grey.